The viewer tests are hard to read. Each check on the first picture converts scene coordinates to pixel columns and rows, casts them to int and classifies the pixel, all inline. That buries the only facts that matter: which scene point is sampled and which shade is expected. Several statements also do not match the project's formatting, including an over-long conditional in the viewer's constructor. I want each shade check to read as a picture, a scene point and a shade. I want these files to come out of the formatter unchanged, with no change in what the tests check.

In FirstPictureIsTheCylinderOnTheConeOnGrey, the three shade checks each spell out the same chain. They call colOf and rowOf on a scene coordinate, cast both to int, fetch the pixel from start with at, and pass it to shadeOf. The points are (-0.2, 0.7), expected Blue; (0.1, -0.8), expected Red; and (-0.2, 0.1), expected Grey beside the apex. The repetition hides those numbers and leaves room for a slip, such as swapping colOf and rowOf in one copy.

I'll put that chain in one small helper, shadeAt(picture, x, y), and rewrite the three checks as calls to it with the same arguments and the same expected shades. It has to convert exactly as the inline code does, truncating with int after colOf and rowOf, so the sampled pixels stay the same. It is only a rename of an expression, so it needs no new fixture method. Where it is defined still needs a look: it probably belongs next to colOf, rowOf and boxed, so it is visible wherever those are. The four corner checks with clearGrey sample raw pixel positions, not scene points, so they stay as they are.

The other half is formatting. The await calls in ShiftDragAndTheXKeyTurnTheScene and PlusAndMinusChangeTheFacets pass a lambda between the viewer and the description string. The project's formatter probably wants a break after the opening parenthesis in that case, with all the arguments on the next line. The assignment to turned follows the same pattern. I'll take the formatter's layout rather than fight it with hand-wrapped lines, because hand-wrapped lines would be churned again on the next formatting pass.

The same applies to the Viewer constructor. After waiting for the window, it checks for the grey clear colour at pixel (2, 2). If window_ is set, the title is VIEWER_TITLE and that wait fails, it resets window_ to 0. All of that sits on one line that is too long. I'll break the condition after the second && and put the assignment on its own line, keeping the logic identical. It is worth checking whether other files touched by the formatter need the same treatment, so they stay consistent.

No behaviour should change, so nothing new needs pinning down. The existing tests are the check: they must pass with the same sampled points, the same expected shades and the same descriptions in await. I'll confirm that shadeAt gives the same result as the old inline expression at all three points, and that running the formatter over both files afterwards leaves them untouched.